The bench's AstOrb.dat generator only writes the old five-digit layout of 267-byte records, numbered 1 to 99,999 and then unnumbered. Today's file uses a six-digit layout, so the reader's six-digit path can't be benchmarked or checked against generated data. The generator should write either layout, with a chosen count of numbered records. Both layouts should hold the same orbits at the same indexes, and the existing five-digit output must stay byte-for-byte the same.

Right now the generator hard-codes a record length of 267 through `kRecordLength` and a last number of 99999 through `kLastNumber`. `WriteRecord` then places every field by literal column, for example the number at column 1 in five columns and the name at column 7 in 18. Any other layout would mean copying the whole writer. I'll swap those literals for a per-layout column table. It holds each field's start and width plus a format for the semi-major axis. In the six-digit table every later field moves one column right, but the axis keeps its first column and grows to thirteen columns, because it takes over the blank that stood before it. A single table lookup keeps the two layouts from drifting apart, where separate writers would not. The number becomes `%lld` since `lastNumber` is now a 64-bit argument, and the numbered test becomes `index < lastNumber`. The header gains `layout` and `lastNumber` in `GeneratedFile`, plus a `RecordLengthOf` helper, so callers can size and seek the records.

One part needs care. Every random draw has to depend on the index alone, so the same orbits and family members land at the same indexes in both layouts. The name draw still happens only for numbered records. That means matching `lastNumber` is what makes the field values match, and the header comment says so. The generator probably still spreads records across buffers using the old length, which needs a look. A test should pin down a few things. The five-digit output with 99,999 numbered records must match the earlier bytes exactly. Six-digit records must be 268 bytes, with each field in its shifted columns. Parsing both layouts with the same `lastNumber` must give identical values.